Opening a very large file as a design hangs the window. A multi-gigabyte file is read, and probably hashed, in full before it is turned down, which takes about half a minute. Such a file should be refused at once, with a message that gives its size in bytes and says it is larger than any design file. This must hold for every way a design can be opened. Opening a clip file has the same weakness, and it should also explain every refusal, as design opening does: a damaged file, one that is too large, a folder, or a missing file.

The refused-design test already covers a pipe, an unreadable file and a damaged file, and it runs each one through every way in (kEveryWay). For each, it checks that one box says the file cannot be opened, that the box gives the reason, that the open design stays current, and that the object count stays at 1. Nothing stops a huge file. The open path reads and probably hashes the whole file before it can decide that the file is not a design, so a 3 GiB file keeps the window waiting for about half a minute. Clip files follow their own path. Today a bad .clp returns false and leaves the objects alone. The test never checks whether the user is told why, so I suspect nothing is shown, but I still need to check.

The fix I want is a size check on the file, made before anything opens, reads or hashes it. I could cap the read instead, but that still costs a read and still needs a parse to fail. A stat is immediate and gives the exact byte count for the message. The limit has to fall below 3 GiB, and its exact value belongs with the loader. The message text is "파일이 3221225472바이트로, 어떤 디자인 파일보다 큽니다". It gives the raw byte count, with no rounding into GiB, so the test can match it exactly.

The test file must not fill the disk. I make it sparse. For the design case I write the real contents of the good file and then resize the file to 3 << 30 bytes. The start of the file then looks like a genuine design, so if the file is refused, the size must be the reason and not the content. For the clip case I resize an empty file. The design case goes into the existing table of refusals and the clip case into a new one, so every way in is covered along with the check that the current design is kept. I also brace the one-line `if` that checks CurrentFileName, so the loop body reads consistently.

For clip files, OpenClipFile must always show exactly one box. It must start with "클립파일을 열 수 없습니다." followed by a newline and the path, and then give the reason. The reasons are that the file is damaged ("파일이 손상되었거나…"), that it is too large (the same size message as for designs), that it is a folder ("파일이 아니라 폴더입니다."), or that it does not exist ("파일이 없습니다."). The folder and missing-file wording probably already exists on the design side, so the clip path should share those checks and not grow its own. The test clears the shown boxes before each attempt, so a leftover box from an earlier step cannot make it pass. It also requires the object count to stay at 2.

Images have the same problem in a quieter form. Several places build a QImageReader and call read() directly: the picture helpers, the preview sheet, the image dialog's LoadPicture, and the preview label's SyncWithDesigner. A huge or hostile image can stall or exhaust memory there too. I will send all of them through one bounded reader in the picture objects module, so the limit lives in one place. In the label I have to construct the reader before the conditional, because the helper takes the reader by reference. Any other direct reader.read() calls in the project still need to be looked for.

The tests should pin down several things. A sparse 3 GiB design is refused by every way in with the exact byte-count message, and it leaves the current file and object count unchanged. Each clip refusal produces exactly one box, with the prefix, the path and the right reason. The failure should show up quickly rather than after a long read, though the test cannot time that directly.